Tests that read a window's text from a grab of the window cannot do it reliably. The window's type is small at screen resolution, and OCR misreads it or drops it. That leaves no sure way to check that every line of a label, such as long amounts in words or a 20-character account number, is actually visible. We need a way to turn a grab into an image that OCR reads dependably.

PageImage today can wrap a picture through fromImage at the resolution it stands for, but it has no way to enlarge one. A widget grab at screen dpi holds small, anti-aliased type with grey edges, and that is where OCR struggles. I want a const method that scales the image up by an integer factor with smooth transformation and converts it to 8-bit grayscale. Then it thresholds each pixel to pure black or white, with anything under 150 going to 0. It returns the result through fromImage with the dpi multiplied by the same factor, so sizeInPoints stays the same and callers' point measurements still hold. Smooth scaling matters here: a plain nearest-neighbour enlargement would only make the jagged pixels bigger. Thresholding afterwards removes the grey that the scaling and anti-aliasing leave behind. Because of the grayscale conversion, each row has one byte per pixel, so the loop indexes row[x] directly.

The header also needs a declaration and a short comment for the method. The cheque-entry tests will use it to check that each line of lblNaration and lblAccountLine reads completely. Those tests probably also set the application font in initTestCase so the window is measured as users see it. One test should check that the enlarged image has the multiplied size and dpi, and that it contains only the values 0 and 255.